Moving the pointer over a large tree view is sluggish. The scroll range measures every visible label on every pointer move, and on a real display each measurement lays the text out, so the cost grows with the tree. Hovering should feel responsive, while label rectangles and the scroll range still fit the drawn text, including after the font or font height changes.

Today `TreeViewModel::TextWidth` copies `font_`, sets its height to `fontHeight_` and calls `TextExtent` on every call. Nothing is remembered, so the same labels are measured again on each pointer move. Within one font and height a label's width depends only on its text. I'll keep a map from text to width on the model. It has to be `mutable` because `TextWidth` is const. On a hit I return the stored width; on a miss I measure and then store the result.

The map must not outlive the metrics it was measured with. `SetFontHeight` clears it. `SetFont` also assigns `font_`, and its body needs a look so that it drops the stored widths too. Labels change over time, so I bound the map at 4096 entries. When it is full I simply clear it, rather than tracking which entries were used least recently. Keeping that simple costs at most one re-measurement of the visible labels. Tests should check three things: a repeated call returns the same width; widths are still correct once the bound is crossed; and after the font height changes the width is measured again rather than taken from the map.